The credits screen names three individual people, Mira Okafor, Jonas Lindqvist and Priya Raman, as the people behind graphics and programming. Those names should not be there. Credit should go to the project team and to the libraries the game is built on.

kLines is a constexpr array of CreditLine entries. Each entry holds a number (360, 290, 210, 140, 70), a role string and a name string. The first three entries put personal names in the name slot. The fix is to change those three name strings only: the team on the first line, SDL2/OpenGL/GLU on the second, FreeType/HarfBuzz on the third. The numbers are probably vertical positions, and I leave them alone so the layout stays the same. The last two entries, with the fonts and the special thanks, also stay as they are.

The role strings still say "Programming & UML Diagrams", which now reads oddly next to library names. For now I only want the names gone, and the roles can be cleaned up separately. Other places may still carry the old names, such as docs or an about box, so I still need to search the project for them. A test could check that the credits render with five lines and that none of the three old names appears.